The oversized-video test in PostUploadTest checks its memory bound only at the very end, after the other assertions. If an earlier ASSERT fails and returns, the check that the file was never read is skipped. I want the memory check taken right after the callback arrives.

In VideoLargerThanTheLimitIsRefusedWithoutBeingRead, the test calls PostService::createVideoPost, waits for one callback, and then unpacks calls.only(). It does ASSERT_TRUE(error) and checks the domain, the post, the logging and server().requestCount(). Only after all of that does it compare peakMemoryKiB() - peakBefore against 100 * 1024. ASSERT_TRUE aborts the test body when it fails. So if the error is missing, the memory expectation never runs, and we lose the one signal that says whether the file was read into memory. That signal is the point of this test.

The fix is to move the memory EXPECT_LT to just after waitFor, before calls.only() and any ASSERT. Keeping it an EXPECT rather than an ASSERT means a memory failure still lets the remaining checks report. Taking the reading early also keeps it tight: it is taken as soon as the callback has fired, before the later assertion code runs. The threshold and message text stay the same. No other test or production code needs to change for this.